The test-only system decorator, used to replay a recorded trace under the rig, currently lives in RigOptions next to ordinary user-facing rig settings. It should stop being an option that anyone building a rig from settings sees or copies. Tests should still be able to slip a replay decorator in.

Today the test helper `replay` builds a RigOptions, sets `options.overSystem` to a lambda that wraps the system in a TraceReplay, and hands the options to `runSession`. `runSession` takes RigOptions by value, forces one simulated plate and a virtual clock, and constructs `PlateRig rig(rigOptions)`. So a hook that only tests use travels inside the same struct as real configuration, and every copy of RigOptions carries it. I am moving the decorator out of RigOptions and onto the PlateRig constructor as a separate argument that defaults to nullptr, with its type named `PlateRig::OverSystem`. Production callers that build a rig from options alone probably need no change, and the struct is left holding settings only.

In this test file, `runSession` gains a third parameter of that type, also defaulting to nullptr, and forwards it to the rig. `replay` passes its lambda straight in. The lambda captures `replay` by reference, and the rig uses what the lambda returns, so that TraceReplay still has to outlive the rig. It does, because `replay` owns the unique_ptr after `runSession` returns. The other callers of `runSession` pass nothing and get no decorator, the same as before. The existing replay tests should go on passing unchanged. Other places that set `options.overSystem` still need a look, since they will stop compiling.